The offscreen frame-time benchmarks cover an empty frame, a background-only frame, the start-up design and the largest design, but every design is drawn with its shadow off. Turning the shadow on draws each solid that casts one a second time, flattened onto the ground. So the costliest case a user can reach goes unmeasured, and a regression in shadow drawing would pass unnoticed. I want the largest design measured with its shadow under a fixed, reproducible sun position. It should be judged against the same floors and sizes as the other frames, and the file's header comment should say that this frame is included.

Today the file measures frames through a shared helper, DesignFrames, which takes a prepared TDesignDocument and reports its frame times beside the empty and background floors at each size applied by Sizes. BM_LargestDesignFrame builds the largest design with MakeLargestDesign and hands it to that helper. Nothing here turns the site shadow on, so the flattened second pass over every shadow-casting solid never runs under the benchmark.

The simplest fix is a sibling benchmark. It builds the same largest design, sets design.Site.shadow to 1, and fixes the date and time. I could add a shadow argument to the existing benchmark, or loop over both states inside DesignFrames. A separate function keeps the result names plain, though, and leaves the existing benchmarks exactly as they are. That matters because their numbers are compared across runs. The new benchmark is registered with Sizes like the other frames, so it gets the same xEmpty and xBackground ratios.

The sun position has to be pinned, or the shadow's shape and size would depend on when the benchmark runs. I plan to call Site.SetDateTime with DayNumber(2015, 7, 1) plus half a day, which is noon on a summer's day. That date likely puts the sun high, which gives a compact, representative shadow rather than a long degenerate one. I still need to check that SetDateTime and DayNumber come from site/SiteValues.h, since that header is probably not included yet. I also need to check how the day number is expressed, so that adding 12.0 / 24 really means noon. I also need to confirm that setting shadow to 1 is enough for the renderer to draw the shadow, and that no other site flag is needed.

The header comment should mention the shadow variant next to the largest design. The benchmark should show that the shadow frame draws visibly more than the plain largest-design frame. If its ratio comes out about the same, the shadow is probably not being drawn, and the setup needs another look.